The 2024 report tests leave two things unchecked. The report window has three tables that first appear in 2024: relatives of a fatal victim, children with paternal visits, and the emergency centre. Nothing confirms that their buttons open the right table, with the right title and first row, once 2024 is chosen. A woman's geographic region can also contain characters such as "&" or "<", and nothing shows that such a region reaches the B502 field of the annual report intact and leaves the document valid. Both should be covered, because a regression in either would go unnoticed.

The test file builds a fixed set of women in casos(). It seeds them into a settings environment, generates the 2024 report and compares placeholders such as $B501$, $B503$ and $B504$ against the expected figures in anuales. The test class has four slots: initTestCase, informes (with its data function), which covers generated documents, and guardadoFallido, which covers save failures. Nothing opens the report window itself. W3 in the seed has no region, so B502 is never filled, and no region value contains characters that are special in the document's XML.

There are two gaps. One is markup in user-entered text. A region typed as "Andes & <Sur>" has to be escaped before it goes into the Word package, or the document breaks. The other is the window: the three tables that begin in 2024 sit behind buttons whose wiring to the year combo box has no tests at all.

For the first gap I extend W3 instead of adding a new woman. Setting w3.zonaGeografica to "Andes & <Sur>" fills B502 with very little change to the fixture. I add {"$B502$", "andes & <sur>"} to anuales. The comparison is lowercased like the other region entries, and it probably reads the document text after unescaping, so the raw characters are what I expect. I still need to check that giving W3 a region does not shift any other expected figure, since a new region could feed counts elsewhere. The comment above W3 should mention B502 and the escaping so the intent stays clear.

For the second gap I add a tablasNuevas slot. It reuses casos() through pruebas::sembrarMujeres, so the figures match the ones the report test already relies on. I drive vistaInformes the way a user would rather than calling its internals. I call inicializarInforme, use pruebas::escribir to type "2024" into "comboBox", then use pruebas::pulsar on the buttons "AtencionFamiliaresVictimaMortal", "hijosVisitasPaternas" and "centroEmergencia". Each button probably opens a modal dialog, so I queue three handlers on a pruebas::ConductorDialogos before pressing. Each handler records the window title, finds the QTableView, reads row 0 across all columns of its model, and rejects the dialog so the next press can go ahead. This needs the QTableView include and reports/vistaInformes.h. The handler also checks that the table and its model exist, so a dialog without a table fails with a clear message instead of crashing.

Waiting on esperarTerminado guards against a button that opens nothing, which would otherwise hang or pass silently. Checking that conductor.inesperados is empty catches extra or unexpected windows, such as an error box, and prints their names. Recording titles in order also checks that each button opens its own table and not a neighbour's. A possible trap is the year: if the combo box does not react to typed text, the tables would show another year, and the row check would catch that.

The test should pin down the three titles exactly, accents included, and the first row of each table: {"1","3"}, {"A traves de PEF","1"} and {"2","1"}. Those rows should follow from the seeded women. I need to confirm each value against what the seed actually produces rather than just copying whatever the current output is. Comparing every column of row 0, not a single cell, makes sure both the labels and the counts in these new tables are covered.